The display connection's wake pipe is created with plain blocking, inheritable descriptors. Programs started from the app inherit both ends. A writer that pokes the pipe when it is already full could stall the caller. The pipe should stay private to this process and never block a waker.

Right now open_display fills c->wake with a bare pipe() call. Both descriptors are blocking and survive exec. Any child we spawn therefore carries open copies of the wake pipe. That leaks descriptors, and it can keep the read end from seeing EOF. The write end exists only to interrupt the poll loop. If that pipe ever fills, a write to it blocks the thread that is trying to wake us.

Switching to pipe2 with O_CLOEXEC | O_NONBLOCK sets both flags atomically when the pipe is created. A pipe() followed by fcntl would leave a window in which another thread's fork/exec could still inherit the descriptors. It also needs fcntl.h for the flag constants.

Nonblocking writes are fine here. A full pipe already guarantees the poller will wake, so a write that fails with EAGAIN can be ignored. I still need to check that the code writing to c->wake[1] tolerates EAGAIN instead of treating it as an error. I also need to check that the code draining c->wake[0] reads until EAGAIN rather than expecting a blocking read.

The error path stays the same: XCloseDisplay, delete c, return. A test should check that both descriptors have FD_CLOEXEC and O_NONBLOCK set. It should also check that repeated wakes on a full pipe return without hanging.